The startup code has its own private helper that reads a process's full image path, and the new window-place work needs the same lookup when it lists the windows programs are showing. Two copies of the same OpenProcess/QueryFullProcessImageNameW code would drift apart. There should be one shared lookup that both startup's process matching and the window listing use, and matching programs to their processes must work exactly as it does now.

In this file, ProcessesOfProgram walks AllProcesses() and calls the file-local ImageOf for each process. ImageOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image name into a 32768-unit buffer and returns an empty string on any failure. The loop depends on that: an empty image means skip. The new shown-windows code under places needs the same lookup so it can tag each window with its program's path. I am moving the function there as ImageOfProcess with the same body and deleting the local copy.

Exposing it from startup and having places include startup would be the wrong direction, because the window listing is the lower-level piece. This file now includes tolvane/places/shown_windows.h, and the header still needs a check that it declares ImageOfProcess. The name-first filter, the SameText comparisons and the GetActualPathName fallback stay as they are. A test should pin down that ProcessesOfProgram still finds a running program by its full path and by its on-disk spelling, and still skips processes it cannot open.